On a route that has station equations (断链), the single-point stakeout screen reads the typed station as a plain continuous number and reports it that way. It should accept a displayed station, including the prime for a long chain's second occurrence. It should also record the station in the report as the user typed it. Until then, stations near an equation are computed and reported at the wrong point.

Right now SinglePoint::comp1 passes the station cell to readStakeInputs, which runs it through engineNumber. That treats the text as a continuous distance, so a displayed station after an equation lands at the wrong place, and a primed entry is probably refused as not a number. ok11 then builds Khao with stationCellNotation, which formats the number the cell holds, so the prime is lost from the report.

I'll pass w.tables.dl into both calls, as the structure screen now does with typedStation. With no equations, behaviour stays exactly as before: empty is 0, and other text must be a number. With equations, readStakeInputs resolves the cell through dl.continuousOf, and an empty cell is station 0. stationCellNotation returns the typed displayed notation, prime included. Threading dl through the shared helpers is better than converting locally in SinglePoint, because every screen then reads stations the same way.

Tests should cover four cases. A primed station on a long chain should compute at its second occurrence and report with the prime. A station in a short chain's gap should be refused, naming the equation. A route without equations should give unchanged results. An empty station should still raise the "桩号为空" error in ok11.